The delivery-test wizard can be gotten around, and its report can claim things that never happened. The page stack still answers keyboard page-switching, so the operator can land on a page without the steps that entering it should run. Assistive technology can tick boxes that only the program should tick. The report marks every step "Success" on the assumption that each page was passed through its own rule. Pages should be reachable only through the wizard's buttons, program-only boxes should stay out of the operator's hands by every route, and a step should count only when its rule really held.

Today `pcMain` is a tab widget whose tab bar I hide in the constructor. That hides the tabs but not the widget's own navigation, so its keyboard switching can change the sheet without going through `GotoPage`. The per-page entry work is then skipped: unticking the page's boxes, arming the reconnection countdown, building the report. Program-only boxes are guarded by `OperatorInputBlocker`, which swallows mouse and key events and removes focus. Assistive technology does not come through those events, though, so a screen reader's toggle action can still tick such a box, and its `toggled` handler then enables Next.

The report makes this worse. `BuildReport` writes "Success" for every step except reconnection, and its comment assumes the report is only reached through each page's Next. Nothing checks that. Next can be enabled by something other than the page's rule, and the reconnection page has no rule of its own yet.

I want one description of the pages to drive everything. For each page, the table holds its boxes, whether the operator may tick them, its Next rule, an optional start button with its handler, and what its report line shows. The constructor then walks `pageTable()` instead of the long hand-written lists of `onClicked` and `onToggled` calls. `GotoPage` unticks `pageEntry(page).boxes` in place of the big switch. `setNextFromBoxes` drops its box list and asks `nextRuleHolds`. The tab widget becomes a plain stacked widget in the form, so nothing but `GotoPage` can change the sheet. Blocking input moves into a `PageCheckBox` type through `setTickedByOperator`, which can probably refuse the accessible toggle action as well as mouse and keys. I prefer that to adding more event types to the filter, because accessibility actions do not arrive as events at all.

To keep the report honest I track passed pages in `FPassedPages`. It is cleared whenever the start page is shown. The start button sets the start page's bit, and `btnNextClick` sets a page's bit only if `nextRuleHolds` for it at that moment. An enabled Next whose rule does not hold still moves on, but the page stays unpassed. The reconnection page gets `NextRule::reconnectedInTime`, backed by `FReconnectedInTime`, which I reset on entering that page. The reconnection timer code still has to set it when a handshake comes back within the limit; I need to check that part. On the report side, `buildReport`, `unpassedPageTitles` and `reportValue` replace the fixed list and the separate `ResultObject`, and saving a result should depend on every page before the report having passed.

Some cases to keep. A late client report can toggle a box while another page is shown; the `FCurrentPageIndex == page` guard stays, so Next keeps following the page that is actually shown. The `default` branch in `GotoPage` is needed now that most pages have no entry work of their own.

While I'm here I'll fix two small things. The save dialog should list only the description "Test Result", so I set `HideNameFilterDetails` and keep the pattern in the filter text Qt needs. Separately, the result writer gets a direct-write fallback for folders where no new file can be created.

The tests need to change with this. They should find `pcMain` as a `QStackedWidget` and find no `QTabBar` in the window at all. An accessibility toggle must work on operator boxes and do nothing on program boxes. Pressing Next on a page whose rule does not hold must leave that page unpassed, and the report or result must reflect it. Returning to the start page must clear the passed pages.